The batch help footer says a column's bracketed, parenthesised or slashed unit must be the quantity's own, and that nothing is converted. Units the --unit option can convert are in fact accepted now. The text should say that, so users don't rename headers that would already work.

The footer of the "batch" command's help explains how column headers are recognised. It covers units in brackets, in parentheses or after a slash, such as Pe [kW], n (r/min) and t/°C. It still says the unit must be the quantity's own and that nothing is converted. Headers carrying a unit that --unit knows how to convert are probably accepted now, so "nothing is converted" is wrong and would lead users to strip or rename units for no reason. The smallest accurate fix is to keep the "must be the quantity's own" rule and add "or one that --unit converts". Listing every convertible unit here would duplicate the --unit help and drift out of date.

The sentence still has to read naturally and stay within the existing line width of this raw string literal, and the rest of the paragraph stays as it is. I still need to check that the header parser really accepts the units --unit converts, and which ones. If any help-text snapshot test exists, it needs updating. A test should pin down that a header like "Pe [hp]" is recognised and converted when --unit supports that unit.